The acquisition timer is not owned by the acquisition control. It lives on the main window as a bare QTimer. The control reaches it through the acquisition view, the acquisition window wires its tick and sets its interval, and the configuration window's "Save as" stops and restarts it behind the control's back. Because of this, the control logic cannot be tested with a fake timer of its own. Nested settings dialogs, and dialogs that only pause the timer, are also hard to get right.

The acquisition control should own its timer outright and give it to a test bench or to Qt from outside. It should also offer one way to pause the timer and later give back exactly the state it found.

Today the control asks its view whether the timer runs (`vue_.timerActif()`) and sets the period through the view (`vue_.periodeTimer`). These calls appear in `TimerTimer`, `lanceEmissionSA`, `suspend`, `fixePeriode` and the flux link's `assureTimerAcquisition`. The real QTimer belongs to `TVYKmainForm`. `TAcquisitionFenetre` connects its timeout to `TimerTimer` and sets a 250 ms interval. The main form makes `liaison_->arreteTimerAcquisition` stop it through the principal view. `TConfigFenetre::FileSaveAs` grabs `fenetre_.Timer` directly, stops it, and restarts it later. So four places share one timer, and the control, which decides when acquisition ticks, is only one of them. The test bench has to fake all of this inside its view, which is why the tests read `b.vue.timerOn` and a `b.ticks` field.

I want the timer to be a dependency of `TcontroleAcquisition`. The constructor takes a `std::unique_ptr<Iminuterie>` between the view and the optional autosave, and the control keeps it. In its constructor it gives the timer the period from `etat_.periodeTimer` and registers `TimerTimer` as the tick callback. `fixePeriode` now forwards to the timer instead of the view, and every `vue_.timerActif()` becomes `minuterie_->active()`. The context struct gains a reference to the timer so modes can reach it too. I prefer ownership over a non-owning reference. The window then just writes `std::make_unique<MinuterieQt>()`, and the bench can hand in a fresh fake each time it rebuilds the control. The autosave fixture does exactly that with `b.minuterieNeuve()`.

Lifetime is the edge case. The tick callback captures `this`. In the destructor I stop the timer and clear the callback, alongside the liaison hooks the destructor already resets, so a late tick cannot reach a half-destroyed control. On the window side, the manual connect and interval go away, as do the stop/disconnect in its destructor and the `Timer` creation and stop in the main form. The view's `timerAcquisition` and `timerAcquisitionActif` also disappear. The period no longer comes from the window's literal 250; it comes from whatever `etat_.periodeTimer` holds at construction, which I should check is the intended default.

For callers outside the control, I add `retientTimer()`, which records whether the timer was active, stops it and returns that state. I also add `reprendTimer(bool)`, which restarts the timer only if it was running. `FileSaveAs` uses this pair, since saving changes no setting and the full `DebutLectureParametres`/`FinLectureParametres` suspension would be too much. The liaison's `arreteTimerAcquisition` now points at `controle_->retientTimer()`, installed in `relieCrochets` and cleared in the window's destructor. The returned state is ignored there because that path only needs the stop.

Nested suspension already counts through `suspensions_`, and `suspend` saves `sauveTimer` from the timer itself. Only the outermost `FinLectureParametres` should restart the timer, and only if it was running when the first suspension began. An unmatched resume must start nothing.

The tests should pin these points down. With two `DebutLectureParametres` calls and one `FinLectureParametres`, the timer stays stopped and no ticks arrive while the clock advances. After the second resume the timer is active and ticks resume. After a stop, an extra `FinLectureParametres` leaves it stopped. `retientTimer` returns true and stops a running timer, and `reprendTimer` restores it. On a stopped timer it returns false, and `reprendTimer(false)` leaves it stopped. Existing tests move from `b.vue.timerOn` and `b.ticks` to `b.timerActif()` and `b.ticks()` on the bench.